We have no way to see what the calls we have already made would have cost under a different tariff. A user choosing between per-minute, monthly, hourly-bundle and volume pricing has to guess, and there is no volume tariff at all: a monthly fee covering so many megabytes, with a price per megabyte beyond that. I want a 资费比较 report, opened from the reports menu, that shows each chosen month's recorded cost next to the cost under another tariff, taken either from the stored values or from a rule file. It must not change the rules in force. I also want the volume tariff to bill real calls.

Today the session charges a call while it runs. It recomputes the fee on each minute tick and settles it at hang-up. The tariff loader reads the phone fee and the fee type, then only that type's keys, for the hourly-bundle, per-minute and monthly tariffs. Nothing prices logged calls a second time, and there is no fourth fee type. The reading path also writes to the database when it meets a bad value: an out-of-range billing day is saved back as the fallback.

A comparison is only worth trusting if pricing a month again under its own rules gives exactly what the log holds. If the report had its own formula beside the live charging code, the two would drift. Minimum fee units, free time used up earlier in the month and the monthly charge on the first call would all give small mismatches. So I want the comparison to run the calls back through the same charging rules, with the rules passed in. The session can then offer `CompareTariff(rules, month, count)` next to `Rules()` and `CurrentBillingMonth()`. Where the alternative rules come from is a separate question.

For a rule file, I split the per-type switch out of `LoadTariff` into a function that takes the type, and I add the liuliang case to it. I also give the loader a way to read without repairing. The billing-day fix only saves when the hooks ask for it. That lets reading a file produce a `TimeRules` and leave every table as it was. The volume keys also need bounds and labels for the options page, and `FeeTypeName` supplies the names the report shows.

The session test should pin the identity on the tariffs' own fee examples. Each case clears the log, saves its settings and reloads. It optionally logs an earlier call in the month, dials, fires minute ticks at given seconds and hangs up. The recorded total should be the known fee, and the compared total should match it to 1e-12. Ticks that fall at different points, such as 40 and 100 against 20, 80 and 140 for the same 150-second call, must not change the fee. A minimum unit of 1 rounds 150 seconds up to 0.15. For the bundle, an earlier call of 35999 seconds versus 36000 sits right at the 10 included hours. The expected fees are 0 and 0.05, so this edge is where a replay would most likely slip. A bundle fee of 30 with no ticks checks that the monthly charge lands on the first call.

For the volume tariff, the test configures 10 a month for 1 MB, then 0.5 a megabyte. After one tick with more than a megabyte moved, the running fee must already be 10 plus the excess times 0.5. The first logged fee is that figure at hang-up. A second call in the same month pays for all its bytes, with no monthly fee and no free volume. The comparison total should equal the sum of the two fees.

Outside the session, the rule-file test should check two things. A file written before the volume tariff existed still reads with zero volume and keeps the log's discount windows. A file that has its own window gets that window instead. Neither read may change any table or write a database error, and a missing file must fail. The shell test covers the window end to end: the month row and the 合计 row, a rule file priced without changing the stored FeeType, and a missing file emptying the table with a note that names it.